The hooked-player tests check Unicode windows and ANSI windows (players from before Unicode titles) in two separate tests that are almost the same, and they have drifted apart. The ANSI test does not check that init returns 0, and it never checks that titles still pass through unchanged after quit. The Unicode test checks both. I want one test body to cover both character sets, so each gets the same checks: hooked, after the next track, and after quit. The case names should still say which character set each one covers.

At present HookedPlayerTest has UnicodeWindowsStayUnicodeAndKeepEveryScript. It checks the character set before and after init, asserts that init returns 0, checks that MIXED_TITLE passes unchanged, and presses next, expecting one page request for "title=B&&artist=Band". After quit it checks that the character set is kept, that both windows keep their own procedures, and that the title still passes unchanged. Separately, AnsiPlayerTest sets playerOptions.unicodeWindows to false in its constructor and runs a shortened copy of the same steps with ANSI_TITLE. That copy calls plugin.init() without checking the result and skips the title check after quit. Nothing requires that gap. It is simply drift between two hand-kept copies.

I don't want to patch the ANSI copy by hand, because it would drift again. Instead I will make one value-parameterised fixture. It derives from HookedPlayerTest and from WithParamInterface<bool>, and its constructor sets playerOptions.unicodeWindows from GetParam(). GoogleTest makes the parameter available while the fixture is being constructed, so this matches how the ANSI fixture sets the option today. That option is probably read later in the base fixture's setup. The test body takes the expected character set from the parameter and chooses MIXED_TITLE or ANSI_TITLE to match. It then runs the fuller sequence, so the ANSI case now also asserts init returns 0 and checks titles after quit. I'm not using a typed test or a helper called from two TEST_Fs. A bool parameter is the smallest thing that covers both cases, and a shared helper would still leave two test bodies that could diverge.

Names matter for reading failures. I will instantiate the suite with true and false and give it a name generator that returns "UnicodeWindowsStayUnicode" or "AnsiWindowsStayAnsi". That keeps the old intent readable in the output. The generated names must be valid identifiers, with no spaces or punctuation, and these are. Any filters or scripts that match the old test names, including the AnsiPlayerTest fixture name, still need a look, because the full test names change.

The Unicode-specific tests that stay in HookedPlayerTest are unaffected. These are the one that hands back the player's results for WM_COMMAND and WM_USER messages, and the one that quits behind another hook. The DLL-level Unicode test in another file keeps its own path through the DLL boundary. It does not become part of this parameterised fixture.

The merged test has to pin down several things for both values. The windows report the same character set before hooking, while hooked, and after quit. Init returns 0 and the plugin is hooked. The right title for that character set comes through unchanged both while hooked and after quit. Pressing next produces exactly the one expected page request. Both windows still have their own procedures once quit has run.